A PDF output's page size and margin can't be set, and a run can't yet be combined into one PDF or multi-page TIFF. I want the page size ("image", "a4" or "letter") and a 0–100 mm margin to be remembered like the other output settings. I also want the choice to combine a run into one document, and which kind, remembered in the window. Presets should never carry the combine choice, since that names one file.

This header holds the settings-key names as string constants grouped by option group. The output group has keys for Dpi and RenderDpi, but nothing for a PDF page or for combining a run. The panel, the preset reader/writer and the encoder dialog all need to name the same stored keys. So I'm declaring four more constants next to kRenderDpi: kPageSize, kPageMargin, kCombineOn and kCombineFormat. Each gets a comment giving its values: page size as text (image, a4, letter), margin in millimetres 0–100, combine as a 0/1 flag, and the kind as 0 for PDF and 1 for multi-page TIFF.

Page size is stored as a name rather than a number so that presets stay readable. Readers should then fall back to image when the name is unknown. The combine keys are kept in the window's settings but left out of presets. Tests should check that a preset row using --combine comes back with an empty combine. They should also check that PageSize=a5 and PageMargin=101 are reported as errors at their line.